Tests that simulate a full disk each decide for themselves whether a failure message means "disk full". The SafeFileWriter test accepts any reason containing "space". Browser save tests now need the same check. The tests should share one strict check that accepts only the two genuine full-disk wordings.

The test support header provides FileSizeLimit, which lowers the RLIMIT_FSIZE soft limit with SIGXFSZ ignored, so write() comes up short the way it does on a full disk. The failure reason this produces reads "File too large". A real full disk reports "No space left on device". The SafeFileWriter test checks for "too large" or "space", and "space" alone is loose enough to match unrelated messages. I'm adding an inline tellsOfAFullDisk next to FileSizeLimit. It matches "too large" or the whole phrase "No space left on device", case-insensitively. This header now needs juce_core for juce::String.

The SafeFileWriter assertion will switch to the helper. The browser test support gains expectAFullDiskSaveKeepsTheFile. It runs a save under a 4096-byte limit on a file larger than that. It expects the file to be unchanged and exactly one message, naming the file and passing tellsOfAFullDisk. That pins down that the user sees the real cause, not a generic failure.